When the preview button is pressed for an existing page and no browser manages to open it, nothing happens at all. The user gets no hint of what went wrong. The window should say in its status bar, in one line that names the page, that the preview could not be opened in a browser.

Right now SpeedButtonPREVClick checks that the page file exists and then calls platform::openWithDesktop with the page name from EditHtml. It ignores whether anything actually launched. A missing handler, a launcher that exits with an error status, or a launcher program that does not exist all fail silently. A launcher process outlives the click, so its result arrives later. That means openWithDesktop needs the window as a parent and a callback it runs on failure, rather than a return value I check inline. The callback captures the page name and sets the status text through a new texts::previewFailed, declared beside noInsertionMarker. It goes in the status bar, not a prompter dialog, so a failed preview does not interrupt editing. The early return on a missing file stays as it is.

The shell code needs a way to set the desktop launcher. main probably sets it to xdg-open when that is found. If no launcher is set, it falls back to Qt's handler, and that failure is reported right away. Tests should check several things. A launcher script that exits 4 gets the page path as its argument and runs from the page's folder. Both "false" and a nonexistent program make the failure message appear. "true" leaves the status bar untouched once its process is gone. With no launcher and no Qt handler, the message is set at once. The message has no newline, and the prompter is never asked.